When the game loop stops on an exception, the log records only "Error IN : End" and never says what went wrong. Someone with a broken map or AI script has to guess. The error's text should be logged, naming where it was caught, just before the end line. It should also appear when the log is set to errors only. Two related fixes are wanted. Settings numbers at the very edges of the integer range must still read sensibly. Temporary settings files left behind by a crashed write should be cleaned up at start-up, without touching a write still in progress.

Today RunGuarded catches the exception, writes settings and logs a single " MSG : Error IN : End" line. The current test pins that the message text ("Invalid Dir") appears zero times. The text was probably left out because messages can be arbitrarily long or span lines. Instead, some throw sites, such as AI script loading and execution, logged their own text before throwing. The result is scattered: some errors reach the log twice and others not at all.

I want one place that reports: the loop's catch. It logs the exception's what() as an error with location TBriskGame.Run, and the "Error IN : End" line comes directly after it. This only works if every message carries its own context. So the AI script errors now end with things like ` in "Execute" of data\Test.ai` inside what(), and the AI tests stop looking for that text in the log. The long or multi-line worry goes to the logger's line builder, which flattens line breaks and cuts long text to a bounded line while keeping the head, the tail and the location. That is better than dropping the text, because the tail usually holds the file and key.

The end line is status-level, so at Debug=1 only the error text should appear. A separate fixture with StartupText "Debug=1\n" checks this. A std::runtime_error should produce exactly one text line. Throwing a non-std value like 7 should add nothing readable, and "Error IN : End" should be absent. The main test uses a realistic message with quotes and a backslash path. It finds the line starting "*** ERROR *** : @ " and ending with the full message plus " IN : TBriskGame.Run", then checks that the very next line ends with the end message. It also still checks that Client=4 reaches the settings file.

For settings values, the table already covers garbage, -1, and an out-of-range 99999999999 falling back to 2. I am adding the exact int extremes: Server=2147483647 must read as 1000000 and Client=-2147483648 as -1, with the map name at Default. Those are the boundaries where a naive parse or clamp could overflow or slip past a range check.

Settings are written through a temporary file named after the process id: Duelmark.def.tmp followed by the pid. A crash mid-write leaves such a file behind forever. At construction the game should remove leftovers whose pid is numeric and no longer running. It must keep the file for its own pid, anything with a non-numeric suffix like "tmpx", and unrelated files such as Notes.tmp999999999. For a pid that is surely dead I use 999999999, which is above what the kernel hands out, so I need unistd.h for getpid() in the test. Whether "not running" should be judged by a kill(pid, 0) style probe still needs a look on the implementation side.

Other pieces move with this. The logger gets a total size cap and the line cutting. The startup, INI and sound readers refuse pipes, folders and files over their limits, naming the file in the error. Those have their own tests. In this file I only need the settings, cleanup and error-logging cases above.